When an AI unit cannot reach any player unit this turn and has to approach, the cell it moves to is not chosen from the route that was actually cheapest. The combined search from all candidate cells gives each cell only a cost, not which candidate that cost came from. It also keeps spreading up to the AI cost bound even after the nearest player unit is settled. The unit should move to the candidate cell that starts the cheapest route to the nearest player unit, taking the lowest cell index on a tie, so its movement is sensible and repeatable.

Today `SearchFromEach` puts every candidate cell into the priority queue at cost 0 and runs a Dijkstra-style spread. `Arrive` records `routeCost` in each cell's marker and queues the neighbours it can enter. Afterwards the approach code scans each player unit's neighbours for the cheapest cost plus the unit's cell move cost. That tells me which player unit is nearest, but not which candidate the route started from. The queue entry is only a (cost, index) pair, so the origin is lost as soon as costs from different candidates merge. Also, `targetCell_` is -1 here, so `Found` is never called, `bestCost_` stays `NoRoute`, and the search only stops at `AiCostBound`.

I want the origin to travel with each arrival, so the entry becomes a (cost, start, index) tuple. The min-heap then orders arrivals of equal cost by start index. `Arrive` accepts only a strictly cheaper cost than the one recorded, so the first arrival at a given cost wins, and that is the lowest start. I store it in a `startOf_` map, and `GetStartOf` returns -1 for cells the search never reached. I could run one search per candidate and compare, but that multiplies the work. Carrying the start through the single search gives the same answer in one pass.

For stopping early, the search gets the player cells as goals. These cells are occupied, so `CanEnter` never lets the search in. Instead, whenever an arrived cell borders a goal within `heightReach`, I call `Found` with the cost of stepping onto it. The height check runs from the arrived cell to the goal, the same direction the scan uses. The existing `bestCost_` break then ends the run once no arrival can beat that cost, which probably relies on `Found` keeping the minimum. This is still correct: any neighbour that could give an equal or cheaper step onto a goal has a recorded cost below the best, so it has already been settled. On the caller's side, the arrival scan has to return the start along with the cost. Among equally cheap neighbours it must prefer the lower start, and it must still skip costs above `AiCostBound`. Approach has to build the set of player cells and keep the search object so it can look up starts.

A test should use an open field with a one-point move, so the candidates are the four edge cells. With the target straight to the right, the right-hand cell should be chosen. With the target placed so that two edge cells are equally near, the lower index should win: top over right in one case, right over bottom in the other. This fixes both the choice of the cheapest route and the tie rule.